Today the garvo-rhythm CLI commands can only work on a pattern generated from the generation values (genre or morph, seed, density, swing, looseness, bars). A user cannot reproduce the plug-in's re-rolled lanes from the command line. They also cannot feed an existing pattern file into the snapshot, bounce or export commands. I want every command to accept re-roll counts per element through `--reroll ELEMENT=N`. I want snapshot, bounce and the export commands to also accept `--pattern FILE` to use a saved pattern as it is. The CLI should then be able to show, play and export exactly what the plug-in would publish, including patterns made elsewhere.

Right now PatternOptions holds only GenerationSettings and MorphState. Every command builds its pattern from those two values, and the exporters call buildPattern directly in runExport. patternOptionsHelp returns a fixed const char*, and parsePatternOptions knows only the generation flags. So there is no way to describe a groove shape, and no way to load a pattern from disk. Each command would have to reinvent that.

I'll add a GrooveShape to PatternOptions, filled from --reroll, and an optional RegeneratedPattern for --pattern FILE. I'll also add one function, patternFor, that returns the file's pattern or builds and shapes one with buildShapedPattern, so commands stop calling buildPattern themselves. Not every command should take a file. The pattern command's --raw means the pattern before humanizing, which a file can't supply, so I'll pass a PatternSource to both parsePatternOptions and patternOptionsHelp, defaulting to generated. Then only the commands that opt in accept and document --pattern. The help text now depends on the source, so it becomes a std::string.

A file mixed with any generation option or --reroll is ambiguous and must be a usage error. The pattern command must reject --raw with --reroll, because re-rolled lanes are humanized. Snapshot and bounce drive the real processor, so they need helpers from a separate header, probably called ProcessorPattern. Those helpers set the processor's settings, apply the groove shape, and publish the file's pattern after regeneration. In bounce that has to happen after prepareToPlay, because preparing regenerates. A test should pin that a snapshot drawn from `--reroll Kick=1` matches one drawn from the file holding that same re-rolled pattern.